The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, initialiser lists, include order and short functions differ from its output. Every test file should match the formatter exactly, so formatting checks pass and reviews show only real changes.

In this test, the QCOMPARE after port.initialise checks the first four log lines against a QStringList. It opens the list on the same line as the macro and continues it in an aligned second line. The formatter would wrap it differently: the first argument, log.take().mid(0, 4), stays on the QCOMPARE line, and the QStringList starts on its own continuation line. Other test files drift in the same way, with wrapped long calls, newRow chains, a misplaced RecordingLog include and a multi-line pointAt. So the fix is to run the formatter over all the tests rather than tidy this one line by hand.

The change only affects whitespace and include order. The expected strings, the slice taken by mid(0, 4) and the order of the messages must stay exactly the same. A test needs nothing new. The existing tests must still pass, and a repeat formatter run should leave every file unchanged.